When an ingest write fails (the upsert step, beginning the batch transaction, or committing it), the error that files are set aside with is built differently from the store's other errors. The code and message an entry carries should follow the same shape everywhere in the store: the upsert-failure code, plus the SQLite cause as detail. Callers and logs can then read every store failure one way.

Today writeEntry and IngestWriter::run build their failures with sqliteFixedTextWriteError, passing the connection, the SQLite result code and kIngestUpsertFailed. The comment in run says what that yields: a full disk or a read-only index is named as such, and any other failure keeps the fixed text. So the error is one of two shapes, decided inside that helper. The delete path is moving to storeError(code, detail) with the connection's message as the detail, and sqliteWriteFailureText is losing its fixed-text fallback. That probably leaves sqliteFixedTextWriteError as the odd one out, so ingest should follow the same pattern.

I'll use storeError(kIngestUpsertFailed, sqliteFailureCause(connection, rc)) at all three points: the failed upsert step, a begin that does not return SQLITE_OK, and a failed commit. The commit failure must still be captured before transaction.rollback() runs, since the connection's error state may change after that. The comment above the begin failure describes the old helper and needs another look. Whether sqliteFixedTextWriteError has other callers, and whether sqliteFailureCause still names disk full and read-only plainly, both need checking. Tests should pin the kIngestUpsertFailed code for each of the three failures, a readable cause attached, and every entry in a batch set aside with that same error when begin or commit fails.